The PNG pre-check refuses ordinary files that the decoder would handle without trouble. It counts every ancillary chunk against a limit on chunk count and a 16 MB byte budget, so an animation's frames or an editor's layer chunks, which the decoder only reads past, get a file refused. An editor's own metadata, which can reach about 20 MB of text, is also refused. The check should count only what the decoder actually keeps, and still stop small files that make it hold gigabytes.

Today `PngStream` has two limits. `maxAncillaryChunks` is 1024 and `maxAncillaryBytes` is 16 MB. The walk counts every ancillary chunk against them, with compressed text counted at its unpacked size. That does not match the decoder. It keeps only the ancillary chunk kinds it knows and reads past the others. Frames of an animation or an editor's layers cost it only their bytes, and the file's size already bounds those. So these chunks should not count at all. The cost that really grows is in the kept kinds, above all compressed text, which can unpack to megabytes from a few kilobytes.

I am dropping the separate chunk-count limit rather than raising it. The count was there to catch many small kept chunks. A fixed cost per kept chunk, `chunkOverheadBytes` of 256 for its entry and key, added into `ancillaryBytes`, catches that case inside the one budget. It also stops a file of many tiny chunks from slipping under a byte limit. I am raising the budget to 24 MB so that 20 MB of editor metadata fits. Qt's reader holds each text four times over, so I don't want to go much higher. The comments on `ancillaryChunks` and `ancillaryBytes` need to say they now cover only kept chunks and include the overhead. Unpacking still stops once the budget is passed.

The walk's implementation has to sort chunks by whether the decoder keeps their kind. The refusal text in `pngRefusal` probably still mentions `maxAncillaryChunks` and needs a look. Tests should check four things. A file with many unknown or animation chunks passes. About 20 MB of kept text passes. Compressed text that unpacks past 24 MB is refused. Many tiny kept chunks are refused through the per-chunk overhead.